Today the command-line tool keeps its own closed list of output formats (text, ChordPro, grid, JSON, JSON lines, MIDI). It also has no way to carry the mode of a key the user types, so "Am" is treated only as its relative major. The CLI should share the output formats the rest of the program uses and list them in --help. A key named as minor should keep its mode when the song is analysed, and "auto" should still work.

At present the CLI header declares its own TCliFormat enum, and TCliOptions::format defaults to TCliFormat::Text. So every export format is named twice: once here and once wherever the real writers live. Adding a format means editing the CLI by hand, and --help can drift from what the program can actually write. I'm dropping the enum. The option becomes a pointer to a shared TOutputFormat, defaulting to DefaultOutputFormat(), and OutputFormatsHelp() builds the --help lines from that same list of names and labels. I prefer a pointer over an index or a name string because the option then always refers to a real format and can be compared directly. The parsing code and the export dispatch that switch on TCliFormat probably need updating to match.

ParseCliKey turns "Am" into its relative major, C, so the fact that the user asked for minor is lost. TSongKey is gaining an optional minor flag. I'm adding ParseCliKeyMode, which returns minor for "Am", major for "C", and nothing for a number or a key list entry. AnalysisRequestOf then combines the options and settings into a TAnalysisRequest, either the given key or "auto". Tests should pin down that "Am" gives C plus minor, "C" gives C plus major, a bare number or list entry gives no mode, the default format is the shared default, and every format appears in the help text.